The CVODE baseline benchmark is hard to diagnose. With ZYMO_BASELINE_STATS set it prints steps, Jacobian evaluations, right-hand-side evaluations and linear-solver setups for the reference CVODE run. It does not print nonlinear iterations, nonlinear convergence failures or error-test failures, so we cannot tell why a run takes the steps it does. There is also no way to time our own solver on one network alone, in a loop, for a profiler; the binary always runs the whole table. We need both to see where time goes on slow networks and to compare our step behaviour with CVODE's.

The stats block in RunNetworkCvode runs only when ZYMO_BASELINE_STATS is set. It queries four CVODE counters and prints one line per network size and tolerance. That tells me how many steps and setups there were, but not whether the steps come from error-test failures or nonlinear convergence failures. Without that I cannot judge whether a step count is reasonable. The fix is cheap: I add CVodeGetNumNonlinSolvIters, CVodeGetNumNonlinSolvConvFails and CVodeGetNumErrTestFails next to the existing calls, declare three more longs initialised to zero, and extend the format string so the existing fields keep their order.

The bigger gap is profiling our side. We are now integrating the check system apart from a smooth model, so the model's slow steps are not set by the check system's fast start. To confirm that pays off on the benchmark networks, I want to run only our CVODE path on a single network many times under a profiler. main takes no arguments and always builds the full NetworkTable and the sweep. I could add an environment variable, but a command-line mode, `--profile FAMILY N [compiled]`, is easier to use from a profiler's launch line and leaves the default run untouched. main therefore takes argc and argv, checks for `argc > 3` and `--profile` in argv[1`], and returns early.

The profile mode maps a family name to the same builders the table uses. "chain" uses ChainNetwork and MakeChain with mass action. "cascade" uses CascadeNetwork and MakeCascade with n/2. Anything else falls back to the reversible network with 11. Any fifth argument selects the compiled path, which passes a private temp folder to RunOursNetwork. The scheme is moved into RunOursNetwork, so I rebuild it on each of twenty iterations. I skip the first run's time because it fills the module cache, then average the other nineteen at rtol 1e-6. An unknown family name silently means the reversible network; I accept that for a developer tool. A non-numeric N gives atoi's zero, which is also acceptable here.

This is a benchmark binary, so I add no test for it. The behaviour that matters, stepping the model apart from the check system, is pinned by the test in the other file: the smooth model needs fewer than half the steps of the jumping one, and the check values still agree.